The test helpers use the word "spec" for two plain records. One describes how a test picture file is laid out: depth, width, palette, row order and the per-pixel colour index. The other holds the settings a file or text prompt was opened with. In test code "spec" reads like "specification", so a reader can mistake these records for the expected behaviour being checked rather than the input being fed in. Both records, and every variable and field that holds them, should get names that say what they are. No test may change its meaning.

The logo import tests build pictures through a small helper. The fixture's `Bmp` method takes a name and a `BmpSpec`, calls `WriteBmp` with the temp-dir path, and returns the path as a QString. Three tests fill a local called `spec` with `palette` and `index`, and one reads values back from it. `ColourPictureAgainstTheBoxes`, for example, compares each palette word against `spec.palette[k]` and one preview byte against `spec.palette[16].red`. The prompter fake records its calls, and each record carries the dialog settings in a field also called `spec`. The test reads `prompter_.Calls()[1].spec.defaultExt` to check that the second prompt asks for `*.bmp`.

The trouble is only the word. Next to QCOMPARE lines, `spec.palette` looks like "what the specification says the palette should be". In fact it is the input we wrote into the file. The dialog record has the same problem: `spec.defaultExt` sounds like a required value, but it is what the code under test passed to the prompter. Both things are configuration, so I want names that say so. The picture record becomes `BmpLayout`, because it describes how the bytes are laid out on disk. The dialog record becomes `FileDialogSetup`, and the recorded field becomes `setup`. Locals follow suit, and `setup` reads well for both.

I could rename only the local variables and keep the type names. But then the type would still say "spec" at every declaration, and the field on the prompter's call record would still be `.spec`, so the confusion would stay at the places people read most. Renaming the types and the field together is the smaller total surprise. Locals with a more specific name, like `first`, `second`, `four` and `wide`, stay as they are. They already describe their role, and only their declared type changes.

Because the types live in shared helpers, other files must move together or the build breaks. `BmpSpec` sits in the `icontest` namespace and is used by the tools rig's `Bmp` function and by the logo picture unit tests. The second of those also reassigns with `spec = BmpSpec{}`, which has to become `BmpLayout{}`. `FileDialogSpec` and the `.spec` field on recorded prompter calls are read in the DCI command tests and the mini editor tests, where title, filter, fileName and confirmOverwrite are checked. Those tests also use the record for non-file prompts such as Find Data and Goto. I still need to look at where the record type is declared and at the production code that fills it. If the production interface takes a `FileDialogSpec`, that declaration and every caller change as well, probably a larger set than the tests.

There are no behavioural edge cases here. Still, one thing can go wrong quietly: a leftover `spec` in a lambda capture or a comment. A stale comment compiles but misleads. I will search for the old identifiers across the tree after renaming, including strings and comments. The pixel-index lambdas assigned to `index` capture nothing by the name `spec`, so they carry over untouched.

No new test is needed. The existing ones must compile and pass with identical assertions. The expected values are unchanged: the palette words, the `*.bmp` extension, the 1024-byte logo and the refused four-bit and 33-wide pictures. So a green run after the rename shows that meaning was preserved. A failing or non-compiling test would point straight at a missed use site.